The main menu is tied to the concrete main window class. Its constructor takes that whole window and reaches into its members: the accessorial label, the rate, exit and click-here labels, the Hawaii will-call checkbox and the activation routine. The menu therefore cannot be built or tested without the full main window, and every change to that window recompiles the menu. The menu should depend only on what it actually uses from the window. Its layout, highlighting, click handling and re-activation after a command must behave exactly as they do now.

Today MainMenu holds a reference to Form3 in form_. It uses that reference in two ways. For most things it treats it as a plain QWidget: it is the parent of Image1 and lblHelpDesk, the target of setFixedSize(1000, 560), the source of the bold font, the root for findChild lookups, the event-filter object, and the widget passed to HiliteLabel, ResetLabelColors, WinHelp and the open callbacks. For a few things it needs Form3 itself. It moves and tooltips lblApplyAccessorials, tooltips lblRate, assigns hover rules to lblRate, lblExit and lblClickHere, tracks the mouse over chkHawaiiWillCall, and calls Form_Activate after Command and CommandWindowEntry. The menu also reads mainState, and that global is declared in Form3's header, which is the other reason it includes form3.h.

The need is to cut that include. I'll pass in only what the menu uses. A small aggregate, MenuHost, carries the window pointer, the four LabelButtons, the QCheckBox, and a std::function for activation. The menu keeps a QWidget& window_ for the generic uses and a copy of the host for the named controls. I could instead define an abstract interface that Form3 implements. But Form3 already inherits QWidget and PointEntryView, and an interface would still need accessors for each label. A plain struct of pointers plus one callback is lighter and states the dependency exactly. Another option is to look the labels up by object name with findChild, as the menu already does for its own buttons. That would be stringly typed for widgets Form3 owns, so I prefer explicit pointers.

The QObject parent becomes host.window. window_ is bound by dereferencing that pointer, so the host must be fully populated before construction. A null window or null label would crash immediately in Build, just as a missing member would have before. The activate callback must be set too, or Command would throw bad_function_call once a command finishes. Copying the host is fine, because the pointed-to widgets outlive the menu: the menu is a child of the window. The callback should capture the form by pointer or reference, and it only runs during commands while the form exists.

MainWindowState and the extern mainState have to move out of Form3's header into mainstate.h, which both form3.h and this file include. That keeps the definition in one place and lets the menu reach gLocked without Form3. I should check where mainState is defined and that every user of the global still sees the declaration. Form3's construction of MainMenu must change to fill a MenuHost with its own members and a lambda calling Form_Activate. Any other code that built a MainMenu from a Form3 needs the same update, and that still needs a look.

Behaviour must not shift. formWidget_ and willCall_ point at the same objects as before. The group-0 insertion of the accessorial label and the 25-pixel shift of the rest are unchanged. The re-activation after a command window happens only when CommandWindowRegistered(which) is true, exactly as now.

A test should construct MainMenu on a bare QWidget with stub LabelButtons, a checkbox and a counting activate callback. It should check that the window is fixed at 1000 by 560, that lblApplyAccessorials lands at the Customize group's head geometry with its tooltip, and that activate fires after a command when unlocked. It should also check that nothing runs when mainState.gLocked is set, and that activate does not fire for an unregistered command window.